The JACK recorder used by the sound tests and the latency bench captures everything that feeds the server's playback ports, including other programs sharing the server. Recordings should contain only the player under test, so that channel checks and latency numbers stay reliable.

Today FollowPlaybackPorts looks up each system:playback_N. For every source feeding it, it connects that source to recorder input N. Any other JACK client playing at the same time, such as a desktop app, gets mixed into the capture. That could make the "channels 3 and 4 only" test fail, or skew the bench's first-sound timing. The recorder cannot tell our player apart because the player has no distinct JACK name.

I will have the caller pass the player's JACK client name. The recorder then connects only sources whose client part, the text before the first ':', equals that name. On the player side, PortAudioBackend gets a constructor argument for the JACK client name, defaulting to "Tamberline". The test and the bench build a pid-suffixed backend, list driver names from it, and hand it to SoundSystem through SetOutputBackend. The header comment notes that PortAudio takes the name from the process's first backend, so this backend must be the one created first.

A playback port with no source still returns false. But a port fed only by other clients now connects nothing and still returns true, which the tone test's per-channel checks should catch.